The readings table holds and hands out a pointer typed as the limit watch, so the table's code depends on the limits module. The table should keep only a general notion of reading states, while the host filter still finds limit levels and reacts when hosts change.

Today HostFilter asks the table for its limit watch twice. In its constructor it connects LimitWatch::hostsChanged to showTroubled. In isInTrouble it checks hostLevel against Normal. The table is about to store only a ReadingStates pointer through setStates and states(). That interface offers description and worstPair but not hostLevel or the hostsChanged signal, so the filter still needs the concrete LimitWatch.

I could put hostLevel and a change signal on the interface. That would drag Qt signals and limit levels into a plain interface that exists to stay narrow. A dynamic_cast at each call site would also work, but it repeats the same cast. LimitWatch is the only class that sets the table's states, so a static LimitWatch::of(table) can static_cast states() once, and the filter calls it in both places. A null states pointer casts to null. So a table with no watch still gets no connection and judges trouble by silence alone. ReadingsLook and ReadingsView need the same switch. A test should check that without a watch only silent hosts count as troubled. With a watch, a host at Warning should pass the filter once hostsChanged fires.